When the company fields are left, the messages are too vague. A missing data directory does not say which path was typed. An empty code or year produces a confusing lookup error instead of saying which field is missing. Users should be able to see at once what to correct.

Right now `Pagina::DirVantoraExit` throws a fixed "El directorio de trabajo de Vantora no existe." when the typed path is not a directory, and it never repeats the path. `SeleccionaEmpresaPagina` passes `Codigo->ValorNumerico()` and `Ejercicio->ValorNumerico()` straight to `modelos::SeleccionaEmpresa` even when a field is blank. A blank field then probably turns into some numeric value and ends as "Empresa inexistente." for a company nobody asked about. The models layer now has `ErrorDirectorioDeDatos(directorio)`, which keeps the known sentence and appends the directory. I call it here instead of building the text again, so the page and `AbreBaseMaestro` stay word-for-word identical.

For blank fields I check `text().trimmed()` before the lookup, the code first and then the year. I throw "Falta el código de la empresa." or "Falta el ejercicio." so nothing reaches the database. The test should pin down three things: the directory message that names the path, the detailed message for a year the company lacks, and that clearing the year gives "Falta el ejercicio." while `NombreEmpresa` stays empty.